The volume-trash test, which deletes a folder and a replaced file and expects them in the volume trash, fails on machines that lack the GIO command-line tool, a D-Bus session runner or the gvfs trash daemon. It should be skipped there, with a message naming what to install.

TrashOnVolume.ADeletedFolderAndAReplacedFileGoToTheVolumeTrashAndComeBackByHand starts building fixtures with makeFile right away. The trashing path probably relies on /usr/bin/gio, /usr/bin/dbus-run-session and /usr/libexec/gvfsd-trash being present. On a bare machine one of these is missing, and the test fails somewhere deep inside the trash or restore steps. That looks like a product bug when it is really a missing environment. I want an early check that each tool is executable, using ::access with X_OK. If any one fails, the test stops with GTEST_SKIP and a message that names the missing path and points to scripts/install-deps with the packages libglib2.0-bin, dbus-daemon and gvfs.

I skip rather than fail because the test depends on the host and is not broken. I check before any makeFile call so that no fixture is half built. The paths are fixed, so a tool installed somewhere else still counts as missing. The file probably needs unistd.h for access, and that still needs a look. Whether install-deps really installs those packages also needs checking.